The emulator cannot show a logger whose clock has stopped. The only way to get a run of identical history pages is a test helper that copies one page's bytes onto the pages after it. Nobody can set this up by hand, and tests and manual runs end up building it differently. I want the emulator to model a stopped clock itself, so that tests and hand-run sessions set up the same case the same way.

Right now `CopyHistoryPage` reads the addressable bytes of one history page through `logger.Page`, trims them to `kAddressesPerPage`, and writes them over the `copies` pages that follow with `WriteMemory`. It works below the record layout. It copies whatever the page holds, including any bytes behind the last record, and it cannot refuse a run that reaches past the records actually written. The memory side now gets a `StopClock` that works on records. It gives every record in the run the time and readings of the run's first record. Records after the run keep rising from the stopped time, as far apart as before. It refuses a run unless all of its pages are full of records. With that in place, the raw-copy helper is redundant, so I drop it and let the emulator build the run at start-up.

One fault plus `copies` copies after page `first` is the same as a stopped clock on `copies` + 1 pages from `first`. I put that mapping in the grid's comment. The callers of `CopyHistoryPage` probably need to set the stopped-clock option before `Start` instead. That means checking that their record counts fill `first + copies + 1` pages, or `Start` now fails. The grid's cases should still end complete and exact with the emulator's own stopped clock.